When the stack limit is unlimited, parsing deep input on the main thread should go as deep as the memory allows. It should not stop near the depth the usual eight-megabyte stack permits. Users who remove the stack limit (for example with "ulimit -s unlimited") expect deeply nested input to parse, and today it probably fails or is cut short.

The depth guard works out how much stack a parse may use from the stack size. For a given size, vok_usable_stack allows all but a quarter and keeps at most one megabyte back. For the main thread, that size probably comes from RLIMIT_STACK. When the soft limit is RLIM_INFINITY, there is no real number to work from. I suspect the code then falls back to a conservative default, or mishandles the value, so deep inputs are refused even though the kernel would keep growing the stack. The fix is to treat an unlimited limit as allowing a deep parse, not to clamp it to the common eight-megabyte case.

The test runs in a child so that raising the limit cannot leak into other tests. It sets the soft limit to infinity before diving, since the main thread's stack grows under the current limit. If the hard limit is finite it cannot raise the soft one, so it skips. Otherwise it pins down that dive(100000), about 45 MB of stack, reaches every level and exits with status 0.